When the check describes a Java runtime's command line on Windows, it shows an argument the code page cannot hold, such as `file-日本.txt`, as if Java got it intact. Java actually gets `file-??.txt`. The check's argv, and the bytes for each argument, should show what Java really receives. The unholdable-argument warning should name that received form, so users see the mangled value instead of being led to think the argument passed through.

Today the report for a Java launch puts the original text into `argv`, so `report.argv[2]` is still `file-日本.txt`. The `unholdable-argument` warning fires and mentions U+65E5. The line itself, though, claims the argument passed as written. That contradicts the warning, and it hides what the Java program will see. On Windows the runtime converts the command line through the ANSI code page. Characters the page cannot represent become "?", so the honest view is the substituted form. The short-form path for the data file is already different. There the original is kept in `short_forms` and `argv[1]` holds the short form, and the test keeps checking that.

I'll have the Java line build each argument through the same lossy conversion. The result goes into `argv_bytes`, and its text form goes into `argv`, so the two agree. I'll also make the warning message quote the received value, worded as "receives `file-??.txt`". On POSIX bytes pass through unchanged, so nothing should change there. I should check that each character the code page cannot hold becomes exactly one "?" and not one per UTF-8 byte, since "日本" has to come out as "??". The test pins all of this: `argv[2]` and `argv_bytes[2]` are both "file-??.txt", `argv_bytes` has three entries, the findings are unchanged, and the message includes the received text.